The player tests never check two behaviours of the ball-bounce script, so either can regress without anyone noticing. The first is choosing the bounce sound when a module loads: the plain, balloon or light bounce sound, based on the first object added by a ball module. The second is how many particles a bounce queues on the ball, which depends on impact speed, including very fast and NaN velocities. There is also no rendered picture of the arena with both players and a held ball. I want tests for both behaviours, run against the shipped sound banks, and a screenshot check of the arena.

The bounce script reacts to two events. On a ModuleLoadedEvent it sets CurrentBounceSound, and on a BallBounceEvent it probably queues particles on the ball's emitter. None of this is tested in the Players fixture. A refactor of the sound choice or of the particle formula would go unnoticed until someone heard or saw the difference in play. I want these behaviours pinned down with real sound instances from the shipped banks and with the emitter's pending spawn list.

For the sound choice, my understanding is that only a module tagged as a ball module matters, and the tag value 3 seems to mean that. Only the first id in the module's new objects decides the sound. A balloon is recognised by its RigidBody, and I'll give it gravity scale 5. A light ball is recognised by having a Light component. Anything else gets the plain BallBounce. I'll build three objects through gGameObjectFactory and dispatch ModuleLoadedEvent with different tag and id lists. A small lambda will dispatch the event and return CurrentBounceSound, which keeps each case to one line. The order of the cases matters. First a ball module with the balloon first, which should give BalloonBallBounce. Then a module with no ball tag, and then a ball module that adds nothing. In both of those the balloon sound must stay as it was, and that is the real check that they are ignored. Then a light ball, and finally the plain object listed before the balloon, which should give plain BallBounce because the first object decides. Before any of that I'll assert that the banks actually contain BallBounce, so a missing asset fails with a clear message rather than a confusing comparison of null pointers. I'll also check that the starting sound is the plain one.

For particles, I expect the count to be min(|v| / 500, 0.9) squared, times 4, times the emitter rate. I'll read PendingSpawns() on the ball's ParticleComponent emitter and compare how much it grows across each dispatched BallBounceEvent. That is better than comparing absolute sizes, because the list may already hold spawns from earlier steps. A velocity of (300, -400) has magnitude exactly 500, so it hits the 0.9 clamp, and I expect 32. A slow 40 should round down to nothing. A huge -1e30 must clamp the same way as the first case and not overflow, so it also gives 32. NaN is the risky case. If the code compares against NaN carelessly, the min can pass NaN through and the conversion to a count can produce garbage, so I expect exactly zero. I'm inferring the rate from the expected 32; the script's actual constant still needs a look.

The arena screenshot test settles Player 1 and places the ball near it. It then taps right shift, which I take to be the pick-up or hold action, and walks right with D for ten steps before taking the shot. Comparing the picture byte for byte would be brittle, so I'll sample every second pixel. I'll count pixels that are clearly blue for the first player and clearly red for the second, and require more than 20 of each. That proves both players are drawn without tying the test to exact art.

The file needs Light.h, ParticleComponent.h and SoundSystem.h included for the component types and the sound lookup. Nothing in the game code should need to change for these tests. If one of them fails, that points to a real difference between the intended behaviour and the script.